When a metafile draws 8-bit text with a symbol-charset font (such as Symbol), the bytes are decoded as Latin-1, so the wrong glyphs appear. For example, byte B7 renders as a middle dot. Such text should show the characters that the font's own byte table maps those bytes to. This applies to both EMF ANSI text records and WMF text records.

In the EMF text handler, every non-wide record (Type other than 84) goes through Latin1ToUTF8 before TMetafilePlayer::Text, no matter which font is selected. The WMF TextOut and ExtTextOut cases do the same. For a font whose lfCharSet is SYMBOL_CHARSET this is wrong, because those bytes index the face's own table, not Latin-1. Wide records are already Unicode and are not affected.

I could check the charset in each record handler. I would rather have the player decide, since it owns s_.Font. So I'll give the player an AnsiText entry that takes the raw bytes. It uses FontEngine::SymbolText with FontDescOf(s_.Font) for symbol fonts, falls back to Latin1ToUTF8 otherwise, and then calls Text. The EMF handler passes the bytes straight through in the 8-bit branch and keeps the UTF-16 path for wide text. The WMF cases switch over too. A test should select a Symbol font with SYMBOL_CHARSET in a WMF, draw byte B7, and check that the result matches a direct canvas draw of SymbolText and does not match a draw of U+00B7.